Two gaps in log packing. When the tool runs as root, it packs a tree that another user could change while zip walks it, and it should refuse instead, naming the folder that is the problem. A caller such as an upload has no way to use the finished archive before it is moved into its place. And a signal during a pack leaves its private build folder behind and drops an archive that was already finished.

Today `PackLogFolder(folder, out, err, place)` builds in a private tree that `ScratchTree` removes in its destructor, unlinking what it made in reverse order relative to the held folders. The signal handler ends the tracked children (dmesg, tail, cp and the rest) and then clears folders, but it does not list zip, and nothing records which private folders a pack is using. So an interrupted pack leaves its folder behind, and a finished archive that has not been moved yet is lost. I will add an optional `use` callback to `PackLogFolder`. It runs after the "Done" line and before the move, and it gets a path through this process's descriptor of the private folder (/proc/<pid>/fd/<n>/<name>.zip), so that no other user can redirect it. The callback has to be passed through `QzLogInterface::PackLog` and `QzLogCommon`.

For signals I will declare `ClearPendingPacks`, which the handler calls right after `QzEndTrackedProcesses`. Behind it sits a registry guarded by a mutex, with a closing flag. Once closing has begun, a pack thread that takes the lock stays where it is until the process ends, and does not race the cleanup. Emptying a folder uses unlinkat and O_NOFOLLOW so that no link is followed. A folder is removed by name only when the name still has the held folder's device and inode, because the folder may have been renamed in the meantime. When root runs a pack, it first checks ownership, write by others, write by a non-root group, and write granted by an access ACL. Tests, run as root, should show that each of these is refused, including a chown on the packed folder itself, and that a tree only root can change is still packed.